In direct mode, an ISO-TP message with a non-zero STmin leaves gaps on the bus that are STmin plus the host's round trip. This happens because the host waits for each consecutive frame's transmit event and then sleeps before sending the next. Analyzers that can hold frames for a separation time set on the port should do the pacing themselves, so the bus shows STmin and not more. The setting has to be cleared once the message has gone. A device that refuses the setting must still work, with the host pacing as it does today.

Today the link only queues consecutive frames without waiting when the peer's STmin maps to zero microseconds. In that case all but the last frame go out unconfirmed and the last one's transmit event covers them. With any real STmin, cb_send waits for every frame's transmit event and feeds the stamp into the departure clock, and the engine sleeps from that departure. Each gap then carries the host round trip on top of STmin, which is the slack the task wants gone.

The fix is to let the device pace. When a flow control arrives while a message goes out, the link writes the separation time to the port with control 0xC6 and a 4-byte little-endian word. It clears the setting with a zero word when the message ends. While the device paces at the STmin in force, cb_send can queue frames the way it already does for STmin 0. I still want a confirmation every few frames so the device never holds more than a small batch; eight seems right. That also keeps the departure clock fed, so cancel and timeouts stay timely.

I am choosing this over tightening the host's sleep, because no host-side sleep can remove the round trip. Broker mode is excluded: other writers share the port, and a separation time set by one writer would slow all of them. There the link stays on host pacing and never issues 0xC6. The broker test should confirm no request 198 shows up in the rx control log. It should also relax its gap check at block boundaries, since the first frame of each block of 8 answers the ECU's flow control.

There are several edge cases. A device that refuses the control must be asked only once, and after that the link keeps its own pacing for good. If a clear fails, the link should treat the port as unpaced and both sides pace, which is merely slower. STmin 0 must never touch the port at all. Sending the same value twice in a row should be skipped. "Device paces" should only be true when the recorded gap equals the current flow control's STmin, so a changed STmin between blocks falls back correctly until it is reset. The link struct needs the port index, a can-pace flag, the current gap, and a count of unconfirmed frames.

The departure tests need new fixtures. They should clear the tester's log before each transfer and parse the tester's control log for outgoing request 198 with length 4. Each match gives a microsecond value and whether the device accepted it (result 4, meaning the four bytes were taken).

The existing STmin sweep gains 0x00. It should expect exactly a set to zmcli_isotp_stmin_us(stmin) then a clear to 0, both taken, and nothing for zero STmin, while expect_gaps still holds. A new test stalls 0xC6 on the tester. It expects one refused request at the first STmin, none afterwards, and the gaps still kept by the host. The clock-wrap test relies on every frame's stamp driving departure. It should stall 0xC6 too, so it keeps exercising host pacing rather than queued frames.